The message-map dispatcher and the string class carry features that our own code never uses: entries with the bool-returning and notify-with-result signatures, the ignore-entry marker that swallows a message without a handler, and CString::Replace. Their current behaviour is also surprising. A bool handler returning 42 reaches the caller as 1, and Replace reports 0 after making two substitutions. These features should be dropped, and the tests should cover only the surface we actually depend on.

The message-map test target, DerivedTarget, registers two raw Q_ON_ENTRY lines. Message 1034 uses sigBool and routes to OnBool, and message 1035 uses sigNotify and routes to OnNotify. The map then ends with qIgnoreEntry(1040) before Q_END_MESSAGE_MAP(). The signature test pins the odd behaviour. OnBool returns 42 for an lParam of 7, yet UpdateMap yields 1. The notify entry produces l + 1 through its result pointer. Message 1040 counts as matched but calls nothing. In the string tests, Replace("-", "+=") on "a-b-c" is expected to return 0 while producing "a+=b+=c", so the count it reports does not match what it did.

Since these paths are being retired, I remove the handlers, their map entries, the ignore marker and the assertions that depend on them. I do not try to fix their semantics, because there is nothing to keep them for. Before the library side loses sigBool, sigNotify, qIgnoreEntry and Replace, I still need to search the project for other uses. I believe there are none, but I have not confirmed it. Once those entries are gone, messages 1034, 1035 and 1040 will no longer match anything in this map. I won't assert what UpdateMap returns for them here.

Some remaining coverage must keep working without the removed features. The msgUser case still checks the WPARAM/LPARAM path and the LRESULT it returns (43 for 4 and 3), and the table-driven cases that follow stay as they are. The copy-independence test used Replace only to mutate the copy. Remove('h') does the same job, and the assertion that the original is still "hel" keeps pinning that copies do not share storage.